The grid editor's clear and replace commands (clear black cells, clear letters, vowels or consonants, and "!" shown as "?") share one remembered copy of the grid, and that copy is easily lost or overwritten. Undoing "clear black cells" blackens every non-letter cell, not just the ones it cleared. Switching tabs, rotating the grid, undoing a paste or writing a word can bring back the wrong contents or overwrite the user's own edits. Also, after a load the vowel and consonant items can stay disabled. Each command should restore exactly the cells it changed, and should keep doing so across these operations.

Today `VMatrWk` is a single `TMatr2020` copy of the grid. It is refreshed from `CurrentGrid` on load in `AzzeraMenuLocale` and after every rotation through `CopyGridToWork`. `RestoreLetterSetCells` copies back every remembered letter that is in `LetAlf`, whatever the cell holds now. `MISostPEConPIClick` first runs `TrSoloCarInSch('!', VMatrWk, ...)`, which probably rewrites the work copy to hold only the "!" cells, and so wipes out the letters that a letter clear is still keeping. Unchecking "clear black cells" calls `ReplaceNonLetterCells(kBlack)`, which blackens empty, "?" and "!" cells the command never touched. Outside the editor, `MICreaArcSch2Click` also uses `editor->VMatrWk` as scratch space. The root cause is one buffer shared by three commands and by other code, with no notion of which cells each command actually took out.

I'll make the work copy a `WorkCopy` with three separate layers: `letters`, `blacks` and `bangs`. Each command works on its own layer through a pair of helpers. `TakeOutCells` records the cells that match a predicate and replaces them with a filler ('+' or '?'), and returns how many it changed. `PutBackCells` restores only what that layer holds. I prefer this over patching each command by hand around the old `TrSostCar1ConCar2InSch` calls, because those calls tie the commands to one buffer and the same bug would come back. Black cells then come back only where the clear emptied them, and "!" comes back only where it was, not on every "?". For letters I keep the old rule: digits, "\" and "]" are still turned into '+' with nothing recorded, so nothing brings them back, just as before.

The remembered cells have to follow the grid. After a rotation I'll turn the three layers with the same transform rather than recopy the grid, so a cleared letter stays attached to its cell. That needs `TurnCellsLikeGrid` beside `ApplyGridRotation`, and `TurnWorkCopy` on the editor link in place of `CopyGridToWork`. Each tab gets its own work copy and its own check marks, stored and loaded with the other per-tab state. A new tab starts with an empty work copy and cleared marks. Paste-undo snapshots carry the work copy and the marks too, so undoing restores both. When a word is written into a slot, `ForgetCell` drops that cell from the work copy, so no later restore overwrites the word. I expect `PutBackCells` also skips cells changed by hand since the clear, but that still needs a look in the helper. `MICreaArcSch2Click` will use a local matrix for its "!"→"?" pass instead of the editor's buffer.

The check marks and the enabled state now go through one place, `ShowClearMarks`, with `CurrentClearMarks` to read them. Clear letters is enabled unless vowels and consonants are both checked, and vowels and consonants are enabled unless letters is checked. While a run is going (`MIAggiornaSch` disabled), the enabled state is left alone so the run keeps the items off. This also fixes the load case: `AzzeraMenuLocale` now resets the marks through this path, so vowels and consonants become enabled again after loading while "clear letters" was on.

Edge cases: `TurnCellsLikeGrid` must do nothing for non-rotation codes and must zero the cells outside the new extent. The letter predicate must skip `kBlack` after decoding. Restoring letters should only consider kept values in `LetAlf`. A cell left at 0 in a layer means nothing was taken out there.

Tests should pin down several things. After load with clear letters triggered, vowels and consonants are enabled. Undoing "clear black cells" leaves pre-existing empty, "?" and "!" cells alone. Clearing "!" and then restoring it does not disturb letters cleared earlier. A word written after a clear survives the restore. Cleared cells come back in the right place after a rotation and after switching tabs.